Before each non-deep render, the range pass that sets the distance-estimator range always computes both the largest estimate outside the set and the smallest one inside it. The inside figure is only read by the inside distance-estimator colouring, yet to get it every Mandelbrot point in the big interior discs is iterated to the full iteration limit. For ordinary views this makes the pass slower than it needs to be. When the inside estimator is not selected, the pass should skip the inside range and run faster. The outside range and the preview must stay exactly the same.

Today `maxdistance` always writes both `*out` and `*in`. `passrow` classifies every pixel, and `classify` lowers `r.in` for every valid non-escaping estimate. In the SIMD path `passrow` calls `iteratelanes` with `LaneWork::estimate`. In the lanes routine, `estimate` is not among the kinds that `runtomaxiter` lists, so the early-out that skips orbits known to be inside never applies to this pass. Every interior point therefore runs to `maxiter`. The caller in `setup` asks for `s.distmaxin` unconditionally, though only `inside::distanceestimator` reads it.

The cost comes from asking for something nobody uses. I make the inside range optional. `maxdistance` will accept a null `in`: it leaves `*in` alone in that case, and it must guard both the initial zeroing and the final `std::min` fold. I pass `in != nullptr` down as a `withinside` flag. `passrow` forwards it to `classify`, which only updates `r.in` when the flag is set. `passrow` also uses it to choose the `InsideOrbits` mode: `full` when the inside range is wanted and `marked` when it is not. In `setup` I reset `s.distmaxin` to 0 first, then pass its address only when `s.inside == inside::distanceestimator`. That way a stale value from an earlier view can't linger.

For the lanes to skip anything, `LaneWork::estimate` must be added to `runtomaxiter` in the lanes routine. The existing guard still falls back to plain `Iterate` in several cases: when `inside` is `full`, when `rowy` is missing, when `count` isn't `f.xres`, when `f.okinvert` holds, when `maxiter` is not positive, and when `skipsinside(f)` declines. So with `withinside` set, nothing changes. I could have given `maxdistance` a separate boolean parameter instead, but a null pointer already says "I don't want this value" and keeps the signature small. Having the flag also select the lanes mode keeps the two from ever disagreeing.

The outside range and the preview must not move. Skipped points are ones the lanes recognise as inside, so they should come back non-escaping, and `classify` colours them black and never touches `r.out`. I should still check that a marked orbit's `size` reads as not past `maxsize`. If it did, it would be treated as escaped and could feed a bogus estimate into `r.out` or turn white. There is also the check for a Julia point already past `maxsize` that falls back to `scalarorbit`. It keys on `o.jzx`, which I believe the skip leaves alone, but that needs a look. The scalar path always iterates fully, and with the flag off it only drops the inside update, so it agrees with the lanes on `out`.

Julia views probably never meet the skip conditions, so for them only the `in` bookkeeping changes. Deep views bypass `maxdistance` entirely, as they do now.

For tests, the range fixture's `run` gets a `withinside` switch and passes null for `in` when it is off. The existing comparison across SIMD on/off and 0/3 threads then loops over both settings. Every run must give the same `out` bit for bit and the same preview image. When the inside range is off, `in` must still hold its sentinel 456, which shows the pointer was never written. To keep the memcmp of pairs meaningful, I substitute the first run's inside value for those runs.